Several test suites each define their own fake UI host that records message boxes and answers every box with its default. The copies have drifted apart: the shell tests' copy locks a mutex and can count boxes by text fragment, while the others push into an unguarded public vector. I want one shared recorder used everywhere, so that box checks behave the same in every suite and stay correct when boxes come from other threads.

Right now the shell test header defines its own Box struct, which copies text, title, icon, buttons and defaultResult out of each request. Its RecordingUiHost installs itself through platform::SetUiHost, guards its list with a mutex, hands out a copy through boxes(), and counts boxes by text fragment. The snapshot, fault, DBF and declaration tests each carry a near-identical class (BoxRecorder or RecordingUiHost) that appends platform::MessageBoxRequest to a public vector with no lock. I'll move the guarded form into one shared test-support header in namespace testsupport and replace each local class with a using-declaration. I'm not keeping the public-vector form, because a box raised on a worker thread while the test thread reads the vector is a data race. A copying accessor under the lock avoids that.

The shell header keeps the name Box as an alias for platform::MessageBoxRequest. The old struct held only fields taken from the request, so code reading b.text or b.icon still compiles. The shared class has to keep count(fragment), because the shell tests probably rely on it. The call sites in the other suites change from .boxes to .boxes(). Each call now copies the vector, which is fine in tests. Install and uninstall on construction and destruction work as before. No new test is needed. The existing box assertions, unchanged apart from the accessor, show that the shared recorder records the same text, title and icon.